The code is wrapped at an older, narrower line width. In places it is hand-aligned. It does not match the project's current formatting. Long signatures break early, short bodies spread over several lines, and trailing comments are padded to odd columns. The wanted outcome is for this file and its neighbours to follow the current style. There should be no change in behaviour, so that later diffs show only real edits.

In this file, measureElements and printStatistics have parameter lists that break well before a wider limit would force them to. The next parameters go onto continuation lines aligned under the opening parenthesis. The layout comes from a narrower column limit. The other files have the same symptoms: one-line if/else pairs split apart, one-statement loops wrapped, short functions such as variableName spread over three lines, and trailing comments padded far past the code. Fixing only some of these by hand would leave the tree inconsistent. I would rather reflow every affected file to the one wider width. The formatter configuration probably needs to record that width so the result stays stable, and that still needs a look.

This is whitespace only. Signatures, types, default values, comments and format strings must stay the same. Printed report text such as the " After %3d" lines, and the density computation in single precision, must come out identical. For a test, the existing build and report outputs should match byte for byte. Running the formatter's check over the tree should report nothing left to change.